Mask composition modes are passed around as bare integers: 0 replace, 1 over, 2 behind, 3 atop. Callers write magic numbers such as a trailing 3, and each header re-documents the mapping. I want the painting and effect APIs to take a named, typed mode, so calls read clearly and a wrong value is caught.

Today SoftEffect::PaintCoverage takes an int mode, and its comment spells out "2 behind, 3 atop". The same convention is repeated in LxAlpha::Compose, RenderGradient, paint::ThroughMask and SImage::BlendRect. Inner glow and inner shadow pass 3, the fill passes 0, and gloss passes 3. Nothing stops a caller from passing 5, and the meaning lives only in comments that can drift apart. I'll use the shared MaskMode from raster/ComposeModes.h (kReplace, kBehind, kAtop, and probably kOver) and include it where the signature needs it. An enum class is better than named int constants because it stops implicit conversion. SImage::Overlay's separate blend set goes to its own Blend type, and it now returns bool.

Every caller and every definition has to follow: PaintCoverage's implementation, the inner glow/shadow Render calls, outglow.Render, and the benchmarks, one of which casts state.range to MaskMode. Tests should check that each named mode composes exactly as the old integer did. Atop with a table should still tint outside the mask with table[0].